Picking a row from the lake area–depth profile list and entering it as a point line can change the row. Depths and areas that need more digits than the list item's format gives (F8.2, E12.3) come back rounded. Entering an item unchanged should keep the row's depth and area exactly as stored, so that editing the profile does not alter it silently.

Today profile_list_item writes the row with platform::format_record using LIST_ITEM_FORMAT, which is (TR1,I4,TR3,F8.2,E12.3) and gives 28 characters. A depth such as a widened float, or an area with more significant digits than E12.3 holds, is rounded to that field's text. When the item becomes the point line and is read back, it gives a different value. I will switch to platform::format_separated_record. It keeps a field's own text where that text reads back to the value. Where it does not, it writes the further digits that do, with one blank in front only where the number would otherwise run into the text before it. I could instead widen the format itself, but then every ordinary row would look different. The separated form keeps the usual columns and grows only where it must.

The longer item has to fit the point line. POINT_LINE_LENGTH goes from 45 to 72: TR1, I4 and TR3 make 8 characters, then up to 33 for the depth and 25 for the area. The header comment for profile_list_item should say the same. A test should enter a list item for a row whose depth or area needs extra digits and check that the row stays the same. It should also check that an ordinary row still shows its 28-character text.